The comment and parameter name of `length_without_markers` say it measures "text", as if the argument is always the beginning of the whole string. It counts only from the given pointer to `end`. The wording should say which span is counted.

Today `length_without_markers` starts with the distance from its first pointer, `text`, to `first_marker`. It then adds each kept run that `for_each_kept_run` reports between `first_marker` and `end`, skipping `SCHEME_MARKER`. Nothing makes that first pointer the start of a whole string. It is just where counting begins. So the name `text` and the comment "Length of text" describe more than the routine measures. I'm renaming the parameter to `start` and saying in the comment that it covers start to end. I'm not changing the signature or the arithmetic, because the behaviour is right and only the description is off. Callers pass arguments by position, so they stay as they are.

One precondition is unchanged and now easier to see: `first_marker` must not come before `start`. Otherwise the cast of a negative difference to `size_t` wraps. Any separate declaration of this function probably needs the same parameter name so the two stay consistent, and I still need to check whether one exists. Existing tests should pass unchanged. A useful test would check that, for a `start` in the middle of a string, the result matches the length left after the markers in that span are deleted.